Stop, Escape, the Exit button, File › Exit and the close box are only tested while two folder workers rename. With a single worker the walk used to run on the window's thread, so a press was heard only when the walk got round to pumping events. The single-worker walk is now meant to run off the window's thread as well. Each of the five ways to stop should be proven to be heard promptly with one worker too, with the same guarantees: no renames beyond the ones in hand, results.txt matching the tree, and Undo Last Job restoring everything.

Today eachWayToStopIsHeardWhileFolderWorkersRename builds a tree of four folders, A to D. It runs a job with a fixed kWorkers of 2 and presses at the fifth rename (kPressAt). The pump's turn is made an hour long, so the press can only count if it is heard while the workers are renaming. For Stop and Escape the job runs in this process, with PELRIN_FOLDER_WORKERS set. For the three ways that end the program it runs in a child process through RunChild. Either way it then checks the handled/timedout/unexpected line, and that the renamed count lies between kPressAt - 1 and kPressAt - 1 + kWorkers. After that it compares the tree with the renames reported in results.txt, and Undo Last Job takes them back.

The need comes from the walk side. The job's listener now says it walks off the window's thread even with one worker, so the window's thread waits in its events and hears Stop and Exit as they come. Planning does the same through its own listener, using the pump's AwaitEvents. That is a new promise for the one-worker case, and nothing tests it yet. Without a test, the single-worker path could slide back to pumping only at heartbeats. Under the hour-long pump turn that would show up as a press that isn't heard until much later.

I want the same test to run with one worker rather than a copy of it. The best way is a second data column, workers, filled for each press. I'll write the presses as a small table of name and Press, and loop over workers values 2 and 1. Each row is named by the press and by "one worker" or "two workers", so a failure shows the case at once. The two-worker rows come first and keep their old names plus a suffix. The test fetches workers and uses it wherever kWorkers stood: in the RunChild argument, in the PELRIN_FOLDER_WORKERS value, and in the upper bound on renames.

The bound needs care. With one worker, at most one file is in hand when the press lands, so renamed must fall between kPressAt - 1 and kPressAt. That is tighter than before, and it is exactly the "one per worker" promise, so it should hold. I'll rewrite the comment above the test to say "two folder workers, or one". I need no change to how the tree is built or to the undo check.

I also want to clear up a doubt in stopEndsTheJob. There, the SlowRenames onEnter hook dispatches CM_STOP at the first file. Now that the walk runs on its own thread even with one worker, that hook fires off the window's thread, and a reader might think it touches the window from the wrong thread. It does not: Stop only sets the job's stop, which any thread may set. A one-line comment at the hook will say so, so nobody "fixes" it by moving the dispatch.

What the new rows must pin down for one worker: the press is handled with no timeout and no unexpected event. No more than one file past the fourth rename is renamed. The tree holds exactly the renames in results.txt, whose last line is the stopped line, and undo restores the original list. The ways that end the program still need to work in the child process with workers passed through.